In the fitted-layout options test, the assertion on the dialog's full-screen rectangle is one long line with repeated GetParam() lookups, so it is hard to read. It should be easier to read, with the same expected rectangle below the 26-unit bar.

The parameterised test FittedLayout checks that the options dialog fills the screen below the strip. It compares screen_rect(dialog) against a Rect whose origin is 0 and 26 * factor, built from GetParam().width and GetParam().height minus 26 * factor. The parameter gets looked up twice inside one crowded expression. That is hard to scan, and it is easy to misread which value goes into which field. The sibling Dialog test also pulls a long inline Rect out into a named local for the same reason.

I will pull width and height into const locals before the EXPECT_EQ. I use plain ints so nothing about the arithmetic or the comparison changes, and I keep the rectangle inline because it is used only once. The extra parentheses around the braced Rect still have to stay so the macro does not split on commas. There is no behaviour change, so the test should still pin down exactly the same rectangle for every parameter.